Several failures during a run are passed over today. If static stresses are asked for and the file cannot be read, the run carries on without them and exits successfully. A failure to compute off-seam stresses, or to write a step's results, is ignored. When the output log cannot be opened, the message gives neither the path nor the system's reason. Each of these should stop the run with a nonzero exit code and a clear cause.

Separately, users want a per-step CSV summary written beside the input. It should give, for every seam, the key grid statistics and how much SOR work each block took.

Right now `RunAnalysis` opens the log and, on failure, shows "Error in Opening Output File - M1" and throws `FatalExit(1)`. The user never learns which path failed or why. Three calls have their results thrown away: `StaticStressReader(log)`, `OffSeamStresses(step)` and `WriteResults(...)`. A missing static-stress file therefore prints RSS1a, and then the log records its timing and solving starts anyway. The existing CLI test even expects exit status 0 and "Entering SOR" to appear after the static-stress timing line in the log. That is the behaviour I want to turn around.

For the open failure, I save `errno` into a local straight after `RunLog::Open` fails, before anything else runs. `ShowMessage` goes through the message sink and could overwrite it. I then pass the path and the saved value to `ShowFileProblem`. That means including `<cerrno>`.

For static stresses, I keep the reader's return value and throw `FatalExit(read)` when it is nonzero, so the process exits with the reader's own code rather than a flat 1. The updated test expects status 1 for the missing-file case, so the RSS1a path probably returns 1, which is worth confirming. Off-seam and result-writing failures become `FatalExit(1)`, because those functions only report success or failure here. The updated test also expects a line saying the earlier run's small.f1 was not written by this run. That comes from elsewhere, and I need to check it fires on this exit path.

The summary is the larger piece. `bookSolve` already adds sweeps into `profile[s]`, but that profile is cumulative per level over the whole run. The summary needs the work done since the last row was written. So I keep a separate per-seam `SolveTally`, with sweeps, number of solves and largest single solve, sized `seamCount + 1` because seams are indexed from 1. `bookSolve` feeds it, and a `summarise` lambda resets it after emitting rows.

Rows are produced at two points:
- **After each LMS pillar block**, guarded by `p < lmsPillarCount` and placed before `FinishLmsPillar`. These pass `postProcessed = false`.
- **After the whole step**, with `p = lmsPillarCount`, placed before `PrintStepProfile` and `WriteResults`. This one passes `postProcessed = true`.

The distinction matters because the safety-factor and energy grids hold this step's values only after post-processing. Even then they exist only when `safetyFactors == 1` or `energyValues == 1`. `GridsOf` therefore fills those fields only under both conditions and leaves the view's defaults otherwise. The other fields always come from the model: thickness, convergence, total stress, fine codes and material data.

A few edge cases:
- `summaryRows` is cleared at the start of each run, so a second `RunAnalysis` on the same model does not carry old rows.
- The file name is set to the input folder plus the title plus ".summary.csv".
- `WriteSummaryFile(step)` runs only after results are written successfully. According to its header it creates the file at step 1 and ends the run itself if it cannot write.
- The step-1 LMS quirk of writing results as step 2 does not carry over: the summary uses the real step number.

For tests, the static-stress CLI test needs rewriting. It should check exit status 1, an error stream that starts with the RSS1a message, and a log with no "Entering SOR", meaning nothing was solved. I also want tests that pin down:
- the summary file has one row per seam per LMS block plus one per step, in order;
- sweep totals that add up to what the profile records;
- safety-factor and energy columns that are empty unless those options are on;
- an unopenable output file that reports its path and reason.